Loading a large library is slow, and part of the cost is building a separate text copy of every track's persistent ID just to index songs by it. Looking up a song by persistent ID should give the same results while loading does less per-track work.

Today `Library` keeps `songsByPersistentId_` as a `QHash<QString, Song*>`. Every track's persistent ID is therefore converted from the document's UTF-8 into a freshly allocated `QString`, which is also hashed. With a hundred thousand tracks that is a lot of allocation and conversion for text the document already holds. `document_` is a shared pointer the library keeps, and it is declared before the map, so it is destroyed after it. That lets me key an `std::unordered_map` by `std::string_view` pointing straight into the document. I'll leave a comment saying that dependency is why the views stay valid.

`songWithPersistentId` can no longer be a one-line inline lookup, because the caller still passes a `QString`. It moves out of line, converts the argument to UTF-8 and then looks it up. That conversion happens per query rather than per track, which is probably far rarer. The code that inserts into the map must hand it views from the document itself, never from a temporary buffer. Any code that clears or rebuilds the library has to drop the map along with the document. I also need to check for callers that iterate this map expecting `QString` keys. A test should load a library, find songs by their persistent IDs, and get null for an unknown ID.